The batch tool's console summary table is too wide. It prints every column even when a column holds nothing in any row, such as the molecule column in a plain CIF run. It also ignores the width of the terminal, so lines wrap and become unreadable. Columns that are always empty should be dropped from the console table. When a terminal width is known, the table should fit inside it: the least important columns give way first, and file, molecule, formula and status stay longest. The user should also be able to turn the table off entirely, for example with a quiet option. The TSV summary stays complete.

Right now `formatSummaryTable` and the two writers that work from a summary TSV print every column marked `onConsole`. The width of each column is the byte length of its widest shown cell, and an unknown value shows as "-". `tableLine` pads every column except the last. A column such as molecule, which is "-" on every row of an ordinary CIF batch, still takes space. A UTF-8 name inflates its column because bytes are counted, not characters. Neither `writeSummaryTableOfTsv` nor `writeSummaryTableOfStream` has any way to learn the terminal width, and neither can be told to print nothing.

I want to pass in one small options value, `ConsoleTable`, holding whether the table is shown and a width, where 0 means no limit. Defaulting the argument keeps existing callers compiling. `SummaryFile::finish` takes the value and forwards it. While the widths are gathered, I also record which columns hold a value in some row. The heading row must not count as a value, or no column would ever be empty. Any column with no value anywhere is dropped. This applies even without a width limit, so the existing expected table loses its molecule column. A row whose trailing note column is empty ends without the " -" it used to have only when that column is empty in every row.

Fitting to a width follows a fixed order, and the doc comment states it so users can predict it. First the last column is cut, ending in "…", but to no less than 12 characters. Then columns before it are dropped from the right. Then the last column itself is dropped. Then molecule, formula and status go. Only after that are file names cut. Widths count characters: continuation bytes are skipped, and cutting never splits a multi-byte sequence. A width of 0 passed to the cutting step yields an empty string, not a lone "…".

This work also needs an `isFailure` with `SummaryRow::failed`, because the tally and quiet mode probably need to tell real failures (import-failed, run-failed, crashed, timeout, write-failed) apart from results (ok, disordered, network) and from not-run. It also needs `summaryField` to pull a named column out of a TSV line. Tests should pin down several things: empty columns are dropped, the fitted table never passes the width, the drop order is the documented one, UTF-8 names are cut cleanly, and a table that is not shown writes nothing. For a TSV the table should still equal the table of its rows.